The renderer and the code that records draws each split a call's items into runs that one draw can hold, and each clamps a state's clip to its target. They do this in separate, hand-written copies: one in each of the sprite, quad and triangle paths, and again in the recording side. If any copy drifts, the recorded draws stop matching the drawn ones, or a clip is worked out two ways. I want one shared definition of the run splitting and one of the clip rectangle, used by both sides, with tests that fix their behaviour.

Today `DrawTriangles`, `DrawQuads` and `DrawSprites` each open with the same loop. It counts down `left`, takes `n = min(left, m_SpriteCapacity)`, asks `SpriteRoom` for `n` records and returns if it gets nullptr. It ORs in a kind flag (`kSpriteTriangle`, `kSpriteCorners`, or nothing for sprites), writes the records, then advances the source pointer and `left`. `DrawVertexTriangles` runs the same kind of loop against `kMaxBatchQuads`. The recording side repeats this splitting in `BatchVertexTriangles` and `BatchItems`. The draw counts only agree because every copy happens to split the same way. Likewise, `EffectiveClip` in this file is the clamp-and-check that `DrawReachesTarget` already does in the backend.

I'll move the splitting into the backend as a small template that hands `take(first, n)` runs of at most `most` items, in order, and stops as soon as `take` returns false. The refusal matters: the sprite paths currently bail out when `SpriteRoom` gives nullptr, and that early exit has to survive. The recording side and `DrawVertexTriangles` always accept, so they just return true. Passing indices rather than advancing pointers lets each caller read `vertices + 3 * first` or `quads[i]` directly, with no running pointer to get wrong.

For the three sprite paths I'll add a private member template, `WriteSpriteItems`. It wraps the run loop together with the `SpriteRoom` call and the kind flag, and calls `write(i, flags, out)` per item. A bare call to the run helper in each path would still repeat the room request and the flag merge three times, and that repetition is exactly what I want gone. Sprites pass kind 0, which matches today, since their flags come only from `SpriteRoom`. The template is declared in the header but defined and used only in this file, ahead of its callers, so that is fine. The lambdas capture the source pointers by value. `WriteSprite` is static, so the sprite lambda needs no `this`.

The clip moves to the backend as a `ClipBox` struct and a `ClipWithinTarget` function. `DrawReachesTarget` is rewritten on top of it, and `RunDraw` calls it in place of `EffectiveClip`. `RunDraw` ignores the return value as before. That is still fine, because `DrawReachesTarget` has already rejected an empty clip. The recording file's two loops also need to switch to the shared helper, and the header comment on `BatchVertex` should say it belongs to the vertex path only.

The capacity is a `size_t`, and the old code cast it to `int` before taking the minimum. The helper instead takes the minimum in `size_t` of `count - first` and `most`, then narrows, so a capacity above `INT_MAX` cannot go negative. A count of zero gives no runs. A count that is not a multiple of `most` gives a short last run. `count / 3` for triangles keeps dropping a trailing partial triangle, as it does now. Separately, I'm taking the `#version 330 core` line out of both present shaders. The place that compiles them needs a look, to confirm a version header is supplied there, or the shaders will compile under the default GLSL version.

Tests should pin down the runs for counts of 0, 3, 4 and 9 with a limit of 4: nothing; one run; one run; then (0,4), (4,4), (8,1). They should also check that refusing the second run stops there without offering the third. For the clip, a full (0,0)–(800,600) clip on a 100×50 target should come back as the whole target. A clip with x from 10 to 30 and a negative y1 should come back as x 10, y 0, width 20, height 50.